The page-number constants and the `Hooks` struct in the battle-controls header are not laid out the way the project's formatter would lay them out. Their wrapping and comment alignment differ from the automatic style. Bring this code in line with the formatter so that later formatting runs produce no unrelated noise in reviews.

The header declares the command-panel page constants (kPageNormal through kPageSkills) as one inline constexpr statement broken across two lines. The break falls after kPageGeneral. The trailing comments on the four std::function members of Hooks are also padded to a column one space wider than needed. Nothing is functionally wrong. The layout simply differs from what the formatter emits. The formatter probably fills the first line as far as the column limit allows, which puts kPageLineups on the first line. It also aligns trailing comments to two spaces past the longest declaration, which is centreView and moveMarker.

I only reflow whitespace. The values 100 to 600, the names, the std::function signatures and the comment text all stay exactly the same, so behaviour and ABI are untouched. The best check is to run the formatter over the file and confirm it reports no further changes, then rebuild. No new test is needed.